The IP system configuration pages (IPM, IPC, IPS, IPD) each build the same scaffolding by hand: an outer group box, a tab control inside it, and many rows of a caption label beside an edit or combo. Each page keeps its own members for the box and tabs. Every layout tweak has to be made four times, and the pages have already drifted in label widths and offsets. I want the IPM page built from the same shared pieces as the other IP pages. Its widgets, object names, positions and behaviour must stay as they are.

Today the IPM constructor derives from TFuncFrame. It creates GrpBoxSysIPM with MakeIPPageBox at 620 by 420 and PageControlSysIPM with MakeIPPageTabs. Every tab sheet is then parented to PageControlSysIPM. Each captioned field is two calls: MakeLangLabel at x 10 and width 150, with the label two pixels below the field, then MakeLineEdit or MakeItemCombo at x 165. At the end, FitIPPage is called on the box, the General tab is made current, Basic Auth is hidden, and the tab control's currentChanged is wired to PageSetHelpCtx(261). The IPC, IPS and IPD frames repeat this pattern with their own box and tab members, which is the duplication I want to remove.

My plan is to make TFrameSysIPM derive from TIPTabPage. I pass it the frame name, "GrpBoxSysIPM", "PageControlSysIPM" and the 620 by 420 size, so the object names stay the same. The frame then uses the inherited GrpBox and Tabs instead of its own members. The label-and-field pairs become MakeEditRow and MakeComboRow calls, which return the widget so I can assign it directly. I am not keeping the older MakeEditRow form that filled an out-parameter. It left the assignment hidden, and the sibling frames are moving to the returning form too. The fields that sit alone, such as the index spin at x 530, the port edit and the SSL/TLS combo, stay as explicit calls because they don't follow the row layout.

The geometry needs care. The row helpers probably place the field at x 200 by default and give edits a width of 300, because the IPC frame omits both. This page uses x 165 throughout, so I pass 165 every time. I also pass the widths that differ from the default: 200 for the Basic Auth and DynDNS user and password edits, 400 for the server path, and 200 for the connection combo. The combos get an empty item list, as MakeItemCombo had before. The rows inside PanelTransmission and PanelConnection use y 2, so the labels must land at y 4 as they did. I still need to confirm that the helper keeps the two-pixel label offset. I also need to check how it sizes the label, since this page used 150 where IPC used 185. If it derives the width from the field x, the labels come out the same; if not, they may shift.

Object names must not change, because LangTranslateForm runs over the frame and other code probably finds these widgets by name. MaskPasswordsOnEntry still receives the same two password edits. The EditIPMName editingFinished hook and the connect-mode, Basic Auth and DynDNS toggles still bind to the same members.

Outside the constructor, the header has to drop GrpBoxSysIPM and PageControlSysIPM and change the base class. Every other use of those two names in this class has to move to GrpBox and Tabs. The sibling frames drop their config/SystemFunc.h include. I should check whether this file still needs it once MakeIPPageBox and MakeIPPageTabs are gone.

A test should build the frame and check several things. The group box and tab control still carry their old object names, and the General tab is current. The Basic Auth tab is hidden. Changing the tab sets help context 261. Each captioned row has the expected label and field names with the field at x 165 and the widths listed above. The transmission and connection panels still overlap at y 98, and the password edits are still masked.